Every text the chart draws goes through a cache whose key is a formatted string built anew on each call. Building that string costs time on every label. Its arithmetic packing, such as hjust × 10 + vjust and xOffset × 1000 + yOffset, could also let two different styles share a key and show the wrong cached image. Lookups should be cheap and tell apart exactly what changes the rendered text.

Today `Render` formats a `QString` from the text, body size, the two justifications folded into one number, the two offsets folded into another, a bit sum for bold, italic and underline, the colour's rgba and pixelsPerMm. The template has nine placeholders but gets only seven arguments. Formatting and allocating that string for every label is wasteful. Folding fields arithmetically can also collide when a value leaves the range the multiplier assumes. Patching the string format would keep both costs, so I am replacing it with a plain `Key` struct in `TextPainter` holding the text, the rgba, a float pixelsPerMm, the whole `S52TextStyle` and the underline flag, with defaulted equality.

That needs `operator==` on `S52TextStyle` and a `qHash` for `Key` in namespace chartengine, where the hash container can find it by argument lookup. The hash packs the style fields into one 64-bit value for `qHashMulti`. Overlap there only costs a bucket, because equality compares every field. The key now includes `group`, so texts differing only in group are cached apart; this is probably harmless. A test should show that two styles the old packing merged get separate entries, and that a repeated draw reuses the cached image.